The numeric editor's labels describe the wrong thing when an element is selected. The shape label always names the palette's current tool (for example "1 Torus" for an element that is actually a reversed quarter curve), and the type label does not follow the element either. In edit mode both labels should name the selected element's kind, variant and circular/elliptical type, so the editor agrees with the palette highlight.

Today every refresh of the editor writes Forme::etichetta() into txtforma, both from mostraDelta and from fin_edita::bot_scorri_Action. That text probably comes from the palette's state (qualetool and inversioneforma), not from the selected element. So selecting, scrolling to, modifying or deleting an element leaves "Line" or whatever tool is active. Meanwhile aggiorna_puntini already maps the element's kind to a tool and variant for the highlight, with its own inline fallback to the palette when the kind is outside 0 to 11. I want one mapping from kind to tool and variant that both the highlight and the labels use, so they cannot drift apart. I also want one routine that sets both txtforma and txttipo, and mostraDelta and the scroll handler will call it instead of setting the text themselves.

Edge cases: kinds 0 and 1 and 6 and 7 carry no type, so txttipo is empty. Kinds 2 to 5 are Circular and 8 to 11 Elliptical. An unknown kind still falls back to the palette's tool. When the last element is deleted the editor is back in add mode and should name the palette tool again. The tests should pin the label text for each of the six names, the type text for every kind, the label after a deletion that leaves a neighbour selected versus one that leaves nothing, and the selected-element case showing "1 1/4 Cur. reversed" and "Circular" while qualetool stays 1.